The shop settings still hold every option as the raw text from the settings table, so code compares strings such as "是" or "直接打印" wherever it reads them, and tests fill them with quoted words. A typo, or a value that is no number, quietly breaks behaviour in ways that are hard to spot. Options should be read once into proper yes/no, number and choice values that code and tests can use directly. The text forms should stay reachable by setting name, and printing and the cash drawer must behave as before.

In this file, setupFrom copies session.sz into print::PrintSettings field by field. openDrawerForCash skips the drawer unless the setting's text equals u"是". Once SzSettings turns these fields into typed values, that text comparison no longer compiles. It becomes a plain truth test, !session.sz.drawerAfterCheckout, while keeping the existing early return when cash <= Money(). The printer check after it stays as it is.

The harder part is setupFrom. receiptWidth, receiptCopies, receiptRowHeight, kitchenTicketWidth and kitchenCopies are typed on SzSettings now, but the print layer still takes them in the form it did before, probably text. It also does its own width lookup and warns when a width such as "80" has no layout. I could convert the numbers back to strings here. I would rather read the stored word by its setting name (打印幅面, 打印份数, 主项数据高度, 后厨打印幅面, 后厨打印份数) through sz.word, so the print layer keeps getting the setting's word. The other fields copy across unchanged, and the print layer's field types still need a check so the assignments compile.

The tests change along with this. Fixtures assign typed values such as 58, true, fd::PrintOutput::Direct and fd::KitchenTicketKind::OnePerDish. Table-driven cases that feed words go through setWord. One edge case changes on purpose: a kitchen width word that is no number, like "x", now reads as the default width and gives no warning, while "80" still warns. The drawer tests should show it opens only when the setting is on and cash was taken, and that a non-ESC/POS receipt printer still gives the same message.